The LU factorisation processes host messages once per column. This means thousands of pump calls for a large matrix, and it does not fit a blocked elimination that works a panel at a time. The factorisation should call the message pump once per block of columns, and a stop pressed during a block should still end the run. The tests that count pump calls need to expect the new cadence.

Today lu_factor calls the pump once per column. The existing test uses an order of 150 and checks that the pump is called n times when the stop is never pressed. It also presses at call 140, which falls inside the second panel, and expects the count to stop exactly there. The elimination is moving to blocked panels with a trailing update, so a per-column check no longer matches the unit of work. Checking inside a panel would also cut across the update. So I check once per block instead.

The test then needs a matrix large enough to have several blocks. On one thread an order of 300 gives four blocks: the first panel, the second with the update of the rest, and the third with its update. Unpressed, the pump should run 4 times. Pressed at the third call, lu_factor should return -1 with exactly 3 calls, so a stop is honoured at a block boundary. nec_cancelled is reset before each case. The other suites must change their counts with this: small systems now make one call in total, and factor_blocks makes one call per block.